Creating a torrent file over RPC checks the chosen target against the user and auth level carried in the call, not against what the server currently knows about that session. Other places instead look the RPC server up by name in the global component registry, which goes wrong when a manager runs alone in tests or its server has gone. Hashing progress for the calling session should also reach it through the session's own event manager. Every check should use the same view of the session.

Today `create` in the torrent-add methods receives the torrent manager, the config, the request and a `CallContext`. It passes that caller straight to `check_destination` for the target, so the user and level it checks come from the call as made. It builds `RemoteFileProgress` from `Loop::current()` and the session id only. Elsewhere, `session_user` and `session_auth_level` find the server through `component_registry().find_as<RPCServer>("RPCServer")`. That ties the answer to whatever is registered under that name, which may be unrelated to the manager in use, or nothing.

I am giving `EventManager` a pointer to its RPC server. The server attaches itself at the end of its constructor, once nothing can throw, and detaches in its destructor only if it is still the attached one. The session helpers now take that server explicitly, and `session_caller` builds a `CallContext` from the session's live user and level. So `create` needs the event manager. `Core::torrent_add_methods` passes `*eventmanager_`, and the destination check gets `session_caller(events.rpc_server(), caller)`. The progress object gets the event manager too, probably so it can send to that session only and use the manager's `watch()` to avoid reaching a manager that is gone when hashing ends. That class still needs a look to confirm. The torrent manager and `remove_account` switch to the same explicit lookup.

When no server is attached, the helpers fall back to the caller's own username and level, so a manager tested alone still works. Tests should check three things. The target check uses the session's current user. Without a server, the check uses the caller's fields. After the server is destroyed, the event manager no longer holds a pointer to it.